The text conversion tests only check a few typical inputs, so mistakes at the edges of each encoding could slip through. Nothing tests the last code point before and the first after the surrogate range, the largest value of each UTF-8 length, the first value past U+10FFFF, or a two-byte sequence at the very end of the text. Whether text is already UTF-8 has no direct cases for cut-off or stray bytes, and ASCII lower-casing is not checked next to A and Z. These edges should be pinned down so the encoding and decoding stays correct.

Right now the conversion tests cover the middle of each case and a single sample of each failure. CodePointsToUtf8 is checked at each length boundary, and it is checked to replace U+D800 and 0x110000. Utf8ToCodePoints is checked to replace a cut sequence and a stray continuation byte while keeping what follows. Utf16LeToUtf8 is checked with one good pair, one lone high, one lone low and an odd last byte. IsUtf8 is only tried on "plain" and on a CP932 pair. Off-by-one errors in range checks are the usual way these routines break, and most of those ranges are only probed from one side.

I am not changing how any of these routines are built. I am adding cases at the exact edges so that any comparison written with the wrong operator fails. On the encoding side, U+D7FF and U+E000 must come out as real three-byte sequences, and U+DFFF, the top of the surrogate range, must become U+FFFD. Together with the existing U+D800 case, both ends of the excluded range are then covered.

For decoding, I want a two-byte sequence that ends the text. A loop that reads past its bound, or that needs a byte after the sequence, would break on this. I also want U+07FF, U+FFFF and U+10FFFF decoded back to back as the largest value of each length. F4 90 80 80 would decode to one past U+10FFFF, so it has to be rejected. The existing tests replace a bad byte with U+FFFD and carry on from the next byte, so I expect four replacements here. The same rule gives two replacements for F8 88, since F8 is not a valid lead byte. If the decoder instead turns the whole run into one replacement, or accepts the F4 90 sequence, these cases catch it, and then the decoder needs fixing, not the expectation.

IsUtf8 gets a table in each direction. It should accept the empty string, a three-byte sequence after ASCII, a two-byte sequence and a four-byte emoji, each reaching the last byte. It should reject lead bytes cut short at every length, a lead followed by plain ASCII, a five-byte F8 form and a bare continuation byte. I add the input to each failure message so a failing row is easy to see. AnsiTextIsReadAsCp932UnlessItIsUtf8Already probably depends on this check, so it matters that truncated text is not mistaken for UTF-8.

For UTF-16LE I build a single buffer that hits the surrogate edges in order. It starts with DBFF followed by DFFF, the highest pair, which must give U+10FFFF. A lone DC00 follows and must become U+FFFD. Then come D7FF and E000, which must stay as they are. A final DBFF with nothing after it must also become U+FFFD. This covers the top end of the high range, the low end of the low range, and a high surrogate cut off at the end of the buffer.

Finally, AsciiLowerCase should only change A through Z. The characters next to them, '@', '[', '`' and '{', catch a range check that is off by one on either side. No other file should need to change unless one of these cases fails. If it does, the fix belongs in the conversion code, not in the tests.